When the app dies from a native fault on Windows, such as an access violation, crash.log stays empty. The log only gets entries for errors reported through Qt's messages, so the worst crashes leave no trace of what happened or where. Such a fault should be written to crash.log before the process ends. The entry should use the log's usual form: a timestamp, the kind of fault with its code, the access and address, the module-relative place it happened, then the stack. Whatever handling was in place before must still run, so the process still ends the way the system would end it.

Today the toolkit test program's `main` only starts GoogleTest. On the app side, crash.log is fed by the Qt message handler, which logs fatal messages and our own critical ones. A native fault never passes through that path: an access violation goes straight to the system's unhandled-exception handling and the process dies without a line in the log. I want a `NativeFaultLog::install(path)` that hooks the unhandled-exception filter, writes an entry, and then defers to whatever filter was there before. Other platforms get a stub whose `install` and `uninstall` do nothing, so callers don't need platform conditionals.

The fault ends the process, so the test can't trigger it in-process. I'll have the test binary re-launch itself. `main` checks for a single `--tavix-fault=<path>` argument before GoogleTest sees the command line, and then calls a `[[noreturn]]` helper. A GoogleTest death test might also work, but spawning with `CreateProcessW` myself gives me the child's exit code directly and lets me set up the filter chain exactly as I want. The option prefix is one `constexpr` array used both to build the command line and to match it with `strncmp`, so the two sides can't drift apart.

In the child, the helper first sets a filter that returns `EXCEPTION_EXECUTE_HANDLER`. That stands for the earlier handling and ends the process quietly, as the system's would. Then it installs the fault log and writes through a null pointer. The `ExitProcess(1)` after the write should never be reached. If the fault log swallowed the exception or failed to chain, the exit code would be wrong. So the parent expects the exit code to be exactly `EXCEPTION_ACCESS_VIOLATION`, which shows the fault was not swallowed.

The log path lives in the temp folder and carries the parent's process id, so parallel runs don't collide. It is deleted before the run and removed after reading. The path goes to the child as a wide string but arrives through `argv`, so it is read back with `fromLocal8Bit`. A temp path with characters outside the local code page could break that, which is worth keeping in mind. The wait is bounded at 60000 ms so a hung child fails the test instead of stalling the suite.

The entry format is what the test pins down. The first line must match the log's timestamp with milliseconds, then "Native fault: access violation (0xc0000005) writing 0x0 at win32_toolkit_tests.exe+0x" and a hex offset. That covers the readable name, the code, the access kind and the faulting address. Module plus offset, not an absolute address, is what stays useful across address-space randomisation. The next line must be frame `#0` in the same module, there must be at least a `#1` frame below it, and the entry must end with a newline so later entries start cleanly.

The handler itself runs in a broken process, so it probably has to avoid the heap and Qt while writing. It would likely open the file with plain Win32 calls and format into fixed buffers. Walking and naming frames needs care too, and that still needs a look when I write the implementation. The app's startup also still has to call `install` with the real crash.log path.